Exported text files have a first line that names only the kind, the date, the time and the station. A file saved from a smoothed Fourier spectrum, a response spectrum at some damping, or a band-passed and rotated record gives no sign of how it was produced. A reader who opens it later cannot reproduce the numbers. The title line should also say how the series was computed and what was done to the record first.

Today ExportText builds the first line from ExpandedKindTitle, then " - ", the trimmed date and time, and ShownStation, followed by CR-LF. Nothing about the calculation settings or about the preprocessing reaches it. The useful facts already exist in CurrentTemplateFacts, which the printed header and footer templates use: damping, the Parzen width or the Konno-Ohmachi b, and the window that the "%l" expansion renders. So I'll reuse TemplateFacts and not read app.calc directly. Then the export and the printout can't disagree. I'll add a preprocessing field there, filled from app.view.Preprocessing only when the record has channels. The printout should show it as well, in the bottom-left corner, above the footer when there is one.

Which settings apply depends on the kind's domain. Period kinds get "damping N%". Frequency and lag kinds get the smoothing type (or "no smoothing") plus ", window … s". Sample and None kinds get nothing of their own. The settings part and the preprocessing part are joined with "; ", and the same separator follows the station. When both are empty the line must stay exactly as before, so plain acceleration exports don't change. The existing normalised Sa/pSv heading tests now gain "; damping 5%". A new test should pin the bare acceleration line, the acceleration line with the non-ASCII band-pass text appended, the damping-before-preprocessing order for Sa, and the Parzen-then-window wording for Fourier.